When a screen reader triggers one of our checkboxes, it does not act the way a mouse click does, so code that listens for clicks can miss it. A reader's action should click the checkbox exactly as a pointer would, while it still reports itself as a checkbox.

Today CheckBox is a plain QCheckBox that passes its text to the base constructor. Its accessibility is Qt's own. The reader's toggle action probably changes the check state without going through the path a pointer click takes, so slots connected to clicked may never run. Segment has the same need, so I want one shared helper, installCheckableAccessible, templated on the widget class and the role. CheckBox uses QAccessible::CheckBox and Segment uses RadioButton. This is better than patching each widget's accessible interface separately.

The order in the constructor matters. Qt asks for the widget's accessible interface when the text is set. If I keep QCheckBox(text, parent), Qt probably creates and caches its stock interface before our factory is installed. So I construct with only the parent, install the interface, and then call setText(text). Font and cursor stay as they are. The header comment needs updating too, because accessibility is no longer purely Qt's.

A test should activate the reader's action on a CheckBox and check three things: clicked is emitted, the state toggles, and the interface reports the CheckBox role with the text as its name.